Opening a directory batch while a presence record holding the full working-directory listing is active reads the directory again. That costs a listing the record already saves, and it lets the batch see files placed behind the call's back, which the record is meant to keep unseen. Inside such a batch, deletions, existence tests and size queries should give the record's answers. That includes the call's own creations and removals. Without a record, the batch should behave as it does today.

Today the IoDirectoryBatch constructor returns before listing only when g_batch_names is already set. Otherwise it lists the working directory into a fresh name set, and io_file_size then rejects names missing from that set. Under a presence record this is a second listing, and it disagrees with the record about files that appeared after the record was taken. The simplest fix is to skip building the batch set when g_presence is listed and its dir equals g_workdir. The record already answers these questions, so I don't want to merge the two sources. io_file_size has to consult the record too: when presence_for finds a record and known_presence says Absent, it returns -1 before stat'ing. I also need io_lock_workdir to note the lock file as Regular, so the record doesn't treat that file as absent.

The record must follow the call's own changes. A file opened and written during the call shows its size, and one the call removes reports -1 afterward. A test should place one file before the record begins and another after it, then create a third through a unit. Within a batch, the late file should report -1 and refuse removal. The made file should report 2 and delete, and the old file should delete and then read absent. On disk, the late file should survive. Once the record ends, a new batch should see the late file with size 1.